Some driver queries take a text reply buffer plus a separate size argument, and the driver trusts that size. The wrapper never checks the size against the storage it hands over. A short bytes string or a small bytearray with a larger size can let the driver write past the end. The wrapper should guarantee room for whatever size the caller gives. Storage the wrapper owns should grow to fit. A caller's own buffer that is too small should raise ValueError before the driver is called. Large sizes should not force the whole allocation to be touched up front.

Today `arg<char*>` turns a Python object into a `char*` in one of three ways. A held writable buffer is passed straight through; an empty one gets a private copy instead. Under Python 3, bytes are copied, either into the 256-byte `small` array or into a `new char[n + 1]` block. Under Python 2, a str passes its internal pointer. None of these paths records how many bytes may be written at the pointer. For an ordinary in/out string that is fine. For a reply buffer like the one `cmdString_Q` takes, the driver is also told a size and writes up to it. If that size exceeds `n + 1`, or the stack size for short input, the driver writes beyond the storage.

The fix starts with the capacity. I am adding `cap` to the argument. For a held buffer it is `view.len`. For a Python 2 str it is the string size plus one for the terminator. For a private copy it is whatever room `copy` allocated. A `private_copy` flag records whether the storage belongs to us. I am adding a separate `Reply` type and an `arg<Reply>` that reuses all of `arg<char*>`'s conversions. Wrappers for size-taking queries can call `reserve(size)` before the driver call. Plain `char*` arguments keep their current behaviour, because they carry no size. The signature printer needs a `py<Reply>` entry reporting "ViString" so the documented signatures stay unchanged. The wrappers that pass a reply size still need a look, to route each one through `reserve`.

`reserve` does nothing for a null pointer, a size ≤ 0, or a size within `cap`. Otherwise it grows a private copy. For a caller's buffer or a Python 2 str, we must not reallocate behind the caller's back, because the caller expects the reply in its own object. So it raises ValueError with both numbers and throws `error()`, and the driver is never called. I am choosing that over silently clamping the size. Clamping would change what the driver is told, and a reply would be truncated without notice.

Growing reuses `copy`, which now takes a `room` and allocates `max(room, n + 1, stack_size)`. The source may be the current `big` block, so the new block goes into a local `grown` and is moved into `big` only after the bytes are transferred. That is also why the transfer uses `memmove`. The existing length comes from `strnlen(p, cap)` so an unterminated buffer cannot run away. Allocation switches to `calloc` with a `free` deleter. A huge size then costs only the pages the driver actually writes, and the zero fill comes for free. An allocation failure throws `bad_alloc` explicitly. The small path still zeroes the tail of `small`.

The same reasoning applies to `Bytes`. It now uses `calloc` for its heap block. Its `clear()` only needs to zero `small_`, since a heap block already arrives zeroed. This relies on `clear()` being a preset before the driver writes. Separately, `first_element` drops its local `cap` and clamps the reported count to the size asked for, rather than to its storage.

Tests should pin down several cases. A bytes argument with a size larger than its length reaches the driver with at least that many writable bytes, and the original text still sits at the front. A bytearray smaller than the size raises ValueError, and the driver stub records no call. A bytearray at least as large passes its own memory through unchanged. Zero and negative sizes are accepted without growth. A very large size succeeds without a visible memory spike. Growing an already heap-backed copy a second time keeps its contents.